Tests reach into GenotypeTable's public samples vector and index it directly, sometimes casting the index to std::size_t. The tests should reach per-sample records only through the table's own int-indexed accessor, so the table can manage its storage without every test depending on the container.

In this simulation test file, the helper table_of sets each sample's population by writing t.samples[i].population. The copy test then checks t.samples[5].name against "6". Other test files do the same thing, sometimes wrapping the index as std::size_t(i). All of these uses are tied to samples being a public vector. I want every test to go through t.sample(i), which takes the same int index as row(i) and size(). Keeping the direct member access would block any later change to how the table stores its samples.

The accessor has to return a mutable reference, because table_of writes population through it. It also needs a const overload for the const tables used in expect_same and summary. The edits are plain call-site substitutions, so test behaviour stays the same. Existing assertions such as sample 5 being named "6" and the population indices still have to pass. I still need to check whether any non-test code indexes samples directly.